The namespace axis currently returns the declaring element's xmlns attributes rather than true namespace nodes. Their parent is the wrong element, the "xml" namespace is missing, and their identity is shared across elements. Each element should have its own namespace nodes, with stable identity, so XPath namespace results are correct.

Right now AxisWalker::Namespaces walks up from the element and visits the xmlns attributes themselves. It takes the nearest declaration of each prefix and skips empty ones. So namespace::* on a child yields attributes whose parent is the ancestor that declared them. The same node turns up for every element in scope, the "xml" prefix never appears, and name() and local-name() need IsNamespaceNode special cases to turn "xmlns:p" into "p". I am giving TXpElement a list of NAMESPACE_NODE nodes, parented by the element, named by the prefix and valued by the URI, with "xml" added unless it is already bound. An xmlns="" only hides outer bindings. The value may sit in the attribute's children, so I fall back to GetText.

Building fresh nodes on each request would break identity for generate-id and node-set deduplication. So I cache the list, return it as is when the bindings match, and otherwise reuse a node whose prefix and URI still match. The axis walker, PrincipalTypeMatches, the name tests, LocalName, QualifiedName, NamespaceUri and GenerateId (which gets an "n" index) all change with it. Tests should check that a namespace node's parent is the element it was asked on, that "xml" is present, that xmlns="" hides the default namespace, that name() returns the prefix, and that generate-id is stable across calls but different between elements.